Small saves to the tool, machine and journal stores, and small program saves, are answered on the cheap lane today. Each save waits there for its store's flush to disk, or for the store's lock while a flush runs. With only a couple of cheap threads, a few saves waiting on the disk stall every other cheap answer, including plain GETs under /api/ such as the version. Saves should wait for the disk somewhere that holds no cheap answer behind them. As many should wait at once as a store can commit together in one group. Large bodies should stay heavy, and a refused body should still get its cheap 413.

Today `route_of` sorts a request into Cheap, Heavy or None. A heavy route whose small predicate says yes, such as the store POSTs declared by `post_api` with `small_body(SMALL_BODY)`, comes out Cheap. `lane_of` then sends anything with a body to `cheap_handlers`, which has `CHEAP_THREADS` threads, two of them. The comment in `post_api` says a small record is handled in well under a millisecond. That is true of the parsing, but the handler then blocks until the store flushes to disk. So those two threads sit idle in a wait, and a cheap GET that cannot stay on the reading thread queues behind them.

Making these routes fully heavy would be the wrong fix. The heavy pool is bounded and shared fairly across clients, and a save spends its time waiting, not using CPU, so it would take up room meant for real work. Adding more cheap threads would also miss the point: it only makes the stall rarer and still mixes disk waits with cheap answers. I want a fourth lane, Write, with a pool of its own. A route declares it with `writes()`, and `route_of` returns `Ask::Route::Write` for a small ask of such a route. A large ask still goes to Heavy. `lane_of` keeps the refused check first, so a 413 stays Cheap. The write pool should be sized to the number of saves a store can batch into one flush, which is 16 (`WRITE_THREADS`). The threads mostly wait, so that many costs little.

One edge case is a POST with no body on a write route. As the transport test in this file sets it up, an empty body passes the small-body check, so it goes Write. It should never land on `Lane::Here`, because a route that writes must not block the reading thread; the lane case with no body asserts this. A POST with a zero-length body should get the Write lane, while a GET under /api/ that a test server keeps off the reading thread goes to the cheap threads. Around the lane choice, the counts need a new `Answered::Write` slot, so the answered array grows to seven. `answer_on_pool` counts through `answered_on(lane)`. `Session::respond` posts Write asks to `write_handlers`. `LaneCounts` gains `written`.

For this file, the lane table gets three Write rows. A small save with a body is Write. A save with no body is still Write, not Here. A refused save is Cheap.

The check on the application's routes should assert that `route->writes` is set exactly on the POSTs under /api/tools/, /api/machines/ and /api/journal/. The small-ask table flips the small tools, journal and program saves to Write. Delete and machine check are added as Write too, since they also wait on the store. The transport test gets a /save route with a 16-byte small body, and it moves the Write counter only for a 16-byte body and an empty one. A 17-byte body goes Heavy.

A new test holds all `WRITE_THREADS` write threads on a gate and queues four more saves. Meanwhile it asks three times for /api/version on the cheap threads and for a cheap page on the reading thread, and expects all of them answered while the gate still counts exactly `WRITE_THREADS` waiters. After release, every save must come back with its own body. Written should equal the number of saves, with cheap at 3 and here at 3.